The source doesn't match the project's formatter style. In quoted_debug, the byte-escaping loop is split across two lines, and each case in the escape switch crams its statement and break onto one line. Other files have similar drift. Running the formatter over the tree rewrites these spots. The code should already sit in formatter output, so real changes don't get buried in reformatting noise.

quoted_debug walks the text with core::decode_next. When a code point decodes to U+FFFD but the source bytes aren't a literal EF BF BD, it prints each raw byte as \xNN. Otherwise it escapes backslash, quote, newline, carriage return, tab and NUL, and uses the \u{..} form for other control characters and 0x7F. None of that behaviour needs to change. The issue is only layout: the single-statement for body fits within the column limit but is wrapped, and the compact "case X: out += ...; break;" lines are the kind the formatter expands to one statement per line.

I'm making this a purely mechanical reformat, not a hand edit, so it matches what the formatter produces everywhere else: include ordering, line wrapping in the GUI runner, the tests and the text field. No logic, strings or escape sequences may change. The existing tests for quoted_debug should pass unchanged, and no new test is needed. The check is that the formatter produces no further changes.